Conics cannot be transformed the way polygons and media can: there is no way to build the image of a conic by central symmetry, axial symmetry, translation by a vector or by two points, rotation, or dilation. These transformations should work for conics as they do for the other figure kinds.

This header declares a family of constructors for each figure kind, covering central and axial symmetry, vector and two-point translation, rotation and dilation. It does so for polygons and media, with media sitting right after polygons, but it declares nothing for conics. In the implementation file each of these constructors is a one-liner. The one-argument transforms call image_by_one and the two-argument transforms call image_by_two, each with a kind-specific builder and a BUILD_*_BUILT_* constant. Conics fit the same pattern through create_built_conic and BUILD_CONIC_BUILT_* values, so I am following that pattern rather than writing a generic transform entry point. A generic one would break the naming callers already rely on.

I am putting the six prototypes between the polygon and media blocks, with signatures that match the definitions exactly. I still need to check that the BUILD_CONIC_BUILT_* constants exist and that create_built_conic handles each of them. A test should apply each transform to a conic and check that the result is a built conic and that it updates when its parents move.